Daily, monthly and yearly grid output goes wrong when the input stamps the last step of a day as 00:00 of the next day instead of 24:00. Such a step is not treated as closing its day, so day, month and year sums are written at the wrong step. Sum files are also named after the following period, for example January instead of December. The end-of-run test should also compare dates in real time, so that 24:00 of a day and 00:00 of the next count as the same instant. Both timestamp conventions should give the same output.

Today `IntervalEnds` decides `run_end` by comparing `date_key(date, key_factors)` with `end_date_key`. That key is probably a weighted sum of the date fields rather than real elapsed time, so a date stamped 24:00 and one stamped 00:00 of the next day need not compare as equal. `day_end` comes from `IsEndOfDay`. It adds `interval_end_shift` hours to the minute and is true only when the shifted end of the step lands exactly on `kMinutesPerDay`. A step whose end falls at 00:00 therefore never closes a day. `month_end` and the checks after it use the same date, and `WriteGridOutput` names the period sum file after `current_date`. A 00:00 step on 1 January would report the wrong day, month and year everywhere.

I could make `IsEndOfDay` also accept a shifted end of zero. That would fix only `day_end`, though: `date.day == DaysInMonth(...)` would still test 1 March instead of the last day of February, and the file name would still be wrong. So I convert the date once. A step whose shifted end is 00:00 becomes hour 24 of the previous day, rolling back over month and year boundaries with `DaysInMonth`, so leap years work. Every other date, and any date with a month outside 1 to 12, stays as it is. `IntervalEnds` takes this day form as an extra argument, and `WriteGridOutput` computes it once so the period file name reuses it. For `run_end` I use a real-time comparison on the raw step against `end_date`. Since 24:00 and the following 00:00 are the same instant, it does not matter which form I pass. I need to confirm that `end_date` is reachable from this class.

The same end-of-day form should also decide the day and month used for the sun position, the daylight fraction and the seasonal evaporation factors. The station, grid list and regression readers should use the same real-time end check, so the whole run agrees on when a day and the run end. `WriteStackOutput` gets the same treatment.

Tests should cover several cases. A 00:00 step on 1 March should close February in both leap and non-leap years. A 00:00 step on 1 January should close the year and give a sum file named after the previous year. A nonzero `interval_end_shift` should move the end of the step onto midnight. Data stamped 24:00 should give identical output. The run should end at the same step whether `end_date` is written as 24:00 or as 00:00 of the next day.